The geometry bench prints one line per product with --boxes, giving its box, area, volume and a hash. The volume is only meaningful when the shape is closed. When a boolean or an opening cut leaves cracks, the figure is still printed, and nothing in the output shows it is suspect. I want each product line to also report whether the mesh is watertight. That way, when comparing runs or checking cut results, an open mesh shows up at once and is not mistaken for a real change in enclosed volume.

Today printShapeLine walks the index buffer three at a time. It sums each triangle's area and a signed tetrahedron volume about the box's minimum corner, and prints the absolute value as "volume". The comment calls this the enclosed volume of a closed shape. Nothing checks that the shape is closed, so an open result, such as an opening cut whose rounded result came apart, prints a plausible but meaningless number. Elsewhere the openings code is starting to test isClosed and fall back when a cut splits. The bench should expose the same property so those cases can be checked from its output.

A plain count of open edges answers this better than a yes/no flag. Zero means closed, and a positive count gives a rough size of the damage. Vertices are not shared across faces in these buffers: they carry colours and per-face data, so edges between distinct vertex indices tell nothing. I first weld vertices by position. A std::map keyed on the position tuple assigns each distinct position an id. I cast the coordinates to float in the key so that tiny double noise between copies of the same corner still welds. That is a tolerance choice, and the comment should simply say "equal positions".

For each triangle edge between welded ids a and b, I store a balance under the unordered pair (min, max), adding 1 if a < b and subtracting 1 otherwise. A closed, consistently oriented surface walks each edge once each way, so every balance ends at zero. An edge with a nonzero balance is open: on the boundary, walked twice in the same direction (flipped orientation), or shared by an odd mix of faces. I count those with count_if. I skip edges where both ends weld to the same id, since degenerate slivers should not count. The loop bound i + 2 < size guards against a trailing partial triangle, the same way the area loop does.

This sits in the bench rather than in the engine because it is a reporting aid. Using the engine's isClosed would give only a boolean, and might use a different tolerance than the one the bench reports against. Adding <map> and <tuple> is needed. The usage comment at the top and the function's comment both have to name the new "open_edges" field, placed before "hash", so scripts that read the JSON know it. The count goes through %ld with a cast to long to keep the printf format portable.

For testing, a plain extruded block should report open_edges 0. A mesh with one face removed should report exactly that face's boundary edges. A mesh with one triangle's winding flipped should also report nonzero. Two faces that meet at equal positions but use separate vertex indices must still report 0, which proves the welding works.